The cut lists, the chapter files and the command line each read a clock time such as 01:02:03.456, 90:00 or 7.5 in their own way, and they disagree. A list accepts a time a millisecond past the largest time allowed, which the command line refuses. A field with too many digits is "too large" on the command line but "not a time" in a list. I want one reading of clock times, with the same limits everywhere. Where the wording differs between callers, that should be a deliberate choice. Each refusal should still tell the user what is wrong.

ParseListTime now splits the text at colons into up to three fields and reads the decimals of the last one. Digits past the third decimal must be zero. Each field goes through Number, which drops leading zeros and gives up on more than 13 digits. That failure comes back as kNotATime, while the command line calls the same input "too large". The limit check is also off. It compares whole seconds against kMaxMilliseconds / 1000 with a strict greater-than, and only afterwards adds the fraction. So "277777:46:40.001", whose seconds are exactly the limit, comes out one millisecond over kMaxMilliseconds instead of being refused.

I don't want to patch this copy to match the command line's copy, because the two would drift apart again. Instead I'll move the reading into one cutlist clock reader. It returns either milliseconds or the kind of failure: not of the form, too many digits, too large, finer than a millisecond, or a place after a colon over 59. Wording stays with the callers. ParseListTime maps both not-a-clock and too-many-digits to kNotATime, because a list holds no such numbers. The command line keeps its "too large" for long numbers. The command line's kMaxTimeMilliseconds then becomes the reader's constant, so the limit lives in one place. The command line's own parsing also has to move onto the reader, and that still needs a look.

The test should pin the boundaries. The limit itself must be accepted and a millisecond past it refused as too large. "999999999.9995" must be refused as finer than a millisecond. Fourteen digits must count as too many digits, but twenty characters made mostly of leading zeros must read as 10 seconds. Ten nines must be too large. "1:60", "1:005" and "1:2:60.5" must all break the 00–59 rule. Four fields, an empty field, a trailing or leading point, a sign and empty text must all be not a clock. The test should also check that ParseListTime still says "not a time" for too many digits and "too large" past the limit.